In the parameter panel's line edit mode, the same "undo the current stroke, draw the straight line, report the changed range" logic is written out twice, once for the live preview while dragging and once on release. The formula for a value on the line also appears in both the drag handling and the painting code. Any fix to one copy can easily miss the others, so the drag preview, the final result and the drawn overlay could drift apart. I want one shared path for each, with exactly the same editing and painting behaviour as now.

Today, in line mode, mouseDrag (only when pixelsPerQuarter is at least 35) and mouseUp each call revertStroke to take back the samples written so far. They then call record on the result of track->drawParameterLine and pass a tick range to reportRange. When both the revert and the new line changed something, that range covers both. When only the revert did, it covers only the reverted indices. The two copies differ only in their arguments. mouseDrag passes a line clipped to the visible range with values interpolated at the clipped ends. mouseUp passes anchor and current directly, after swapping them so anchor comes first. The interpolation itself is a local lambda in mouseDrag, and paint repeats the same expression when it previews the stroke.

I am moving the block into a member, replaceStrokeByLine, that takes start tick, start value, end tick and end value and does the revert, the record and the reporting. The interpolation becomes a static noexcept lineValueAt (a, b, t) used by mouseDrag and paint. I want it as a class member, not a file-local helper, because it works on the panel's private Point type. I prefer these two narrow helpers to a single function that also computes the clipping: mouseUp needs no clipping, so the caller should decide the endpoints and the helper should only carry out the replacement. The header comments have to say that lineValueAt needs points with different ticks. The comment on record also needs fixing, since it talks about an empty optional while the function actually returns a bool and fills first and last.

One ordering detail changes. In mouseDrag, revertStroke currently runs before the visible range and the clipped values are computed. With the helper, it runs after. Those computations use only the coordinator's view and the two points, not the track's parameter data, so I expect the same result, but this is worth checking. The interval was fetched at the top of mouseDrag for every mode. It now comes from getInterval inside the helper, after the revert, as mouseUp already did. The local in mouseDrag then has no other user and goes away.

On edge cases, lineValueAt divides by b.ticks - a.ticks, so the callers keep their guards. paint still checks a.ticks == b.ticks and uses a.value in that case. mouseDrag only interpolates when start != end, which is the same condition the lambda had, so it is no more and no less protected than before. In the report, the upper bound still uses jmax (first, last), and the revert-only branch still reports revertedFirst to revertedLast. If nothing was reverted and record returns false, nothing is reported, as before.

Nothing outside this file should need to change beyond the header declarations. The arguments passed to drawParameterLine are the same as before in both call sites.

A test should pin down behaviour that was already there. Dragging a line over a passage that has existing samples, then releasing, should leave the same parameter values as before. The reported ranges should include the indices of the reverted stroke as well as the new line. A release that writes nothing but undoes a preview should still report the reverted span. For the preview, the value painted inside the stroke should equal the linear value between the two points, and a zero-length stroke should use the anchor's value.